Ruxa today only plays a game from a folder: one given with --dir, else the current folder or the player's own folder. It cannot play a level pack shipped as one file. Players should be able to launch a PAQUET.ruxa file straight away, either through --pack or as the single plain argument that a desktop double-click passes. The pack file must never be written to. Its saves should live in a folder of its own under the player's folder so packs do not overwrite each other's progress. If a folder is passed where a pack file is expected, it should play the same way --dir does, and --help should say where pack saves go.

Right now `run` takes a const `CommandLine` and hands it straight to `chosenFolders`. That function picks the saves folder and the data folder from --dir, the current folder, or the player's own folder. Nothing in it knows about a file that holds the game data. The parser side now fills an optional `pack` path, either from --pack or from the one non-dash argument, and it rejects --dir together with a pack. So `run` has to turn that path into a `GameFolders`.

`GameFolders` pairs a writable folder with a data folder underneath it, and the rest of the game already reads data through a folder. For that reason I'd rather unpack the pack into a fresh private folder for the run than teach every reader to look inside an archive. `unpackPack` in the new pack_file module does the work, and an `UnpackedPack` object owns the result and removes it when it goes out of scope. I'll declare that object in `run`, before the folders are chosen, so it outlives the whole game and is only cleaned up on return. The unpacking place is XDG_RUNTIME_DIR when it is set and absolute, since it is private and emptied at logout. Failing that, TMPDIR under the same test, and otherwise /tmp. Relative values are skipped so a stray environment variable can't put files under the working directory.

The saves go to `packSavesFolder(own, pack)` under the player's folder. This needs `playersFolder` to yield something, so if neither XDG_DATA_HOME nor HOME gives one, I refuse with `dataMissingStatus` and a message, the same way other refusals exit. The same refusal covers a failed unpack, using the error string from `unpackPack`. It also covers a failure from `makePlayersFolder` on the saves folder. If the saves folder can't be made after a good unpack, `unpacked` already holds the unpacked folder and its destructor clears it, so a refused pack leaves nothing behind.

A desktop may hand over a folder path instead of a file. I'll check `is_directory` on the pack path with an error_code, so it can't throw. If it is a folder, I move it into `gameFolder`, set `folderGiven`, and drop `pack`, after which it goes through `chosenFolders` exactly as --dir would. That rewrite is why `run` now takes `CommandLine` by value. All of this sits under `#ifndef RUXA_WEB`, because the web build keeps its fixed folders and has no pack_file include. The help text in `main` gains a line saying packs are not written and their saves go under `own/paquets`, or `$XDG_DATA_HOME/ruxa/paquets` when `own` is unknown. I still need to confirm that `packSavesFolder` really uses that `paquets` subfolder.

Tests should cover several cases. A pack plays with saves landing in its own folder, and the pack file's bytes are unchanged afterwards. The unpacked folder is gone after the run, and also after a refusal. A directory passed as the plain argument behaves like --dir. With no HOME and no XDG_DATA_HOME, a pack is refused with `dataMissingStatus`. The parser rejects --dir together with a pack, and rejects a second plain argument.